Today the logic outputs' record (type 18, "LOG") in a work file is kept only as opaque bytes and copied back unchanged on save. The work should carry the logic outputs' lists itself, so that their form and later saves use what the file gave. A new work must start without them.

Today the Travail class holds the analysis, the optional harmonic synthesis, the spreadsheet state and similar parts. A record of type 18 goes through Appliquer's default branch into the kept blocks and is written back byte for byte. That is why the tests list a "LOG" block among the conserved records. To let the logic outputs' form edit these lists, the work has to own them. I add an optional EtatSortiesLogiques member beside synthese and follow the same pattern. It stays empty until the form opens or a work file supplies the record. Once it is set, the work file writes it.

I use std::optional rather than a default-filled value, so an untouched work can still be told apart from one that has lists. PreparerNouveauTravail must reset it. The reader and writer dispatch need a case for type::Log that calls EnregistrementLogique. The "LOG" entry then leaves the conserved-bytes tests. The round-trip test should set some octets and nombres, check that the bytes come back the same, and check that the lists read back compare equal.